The loader sends any file whose header says it can complete, and that is too weak a check. The format has no signature, so a file that is not firmware at all gets through if its first bytes happen to announce a plausible total and enough bytes follow. For example, 20 KB of meaningless data whose header announces 68 units is sent to the boot loader. I want the loader to notice when a file's whole blocks do not match the total its header announces. The window should ask the user before sending such a file. A scripted upload should refuse it unless `--force` is given. `vyqtool info` should report the match for each family, and its exit code should follow from that match.

Today the only gate before an upload is planUpload's completes flag. It is true when the units in the file's whole blocks reach the header's total, or reach LastUnit, the 248-unit end. A file with far more blocks than its header announces passes that test. My test file of 20 KB with a header announcing 68 units holds 157 whole RZ blocks, so it completes and is sent. The real sign of a foreign file is disagreement in either direction: too few blocks, or too many.

I am adding fileFit, which sits next to planUpload. It computes the file's whole-block units and the header total. It treats the two as agreeing when the units equal the total rounded up to a whole block of the family. There is one exception: when that rounded total passes LastUnit, the upload stops at the end anyway. In that case any unit count from LastUnit up to the rounded total also agrees. Rest bytes shorter than a block do not matter. A file shorter than its header gives an empty body. I cap the block count at 1 << 20 before converting to int, so that a huge file cannot overflow. I keep planUpload unchanged because it still describes what is actually sent. fileFit only answers whether to ask first.

The loader's upload then takes a WrongFilePolicy of Ask, Refuse or Send, and its report carries the facts about a disagreeing file. The vyqtool info line gains the held units and whether they agree with the header, and its exit code now counts agreeing families instead of completing ones. The session test helper probably needs a notFirmware file to drive the asking path.

The tests pin the boundaries. For RZ: exactly 68 blocks, a trailing rest, one block short and one block more. For RJ: a total of 20 rounded up to three blocks, plus one block fewer and one more. For large totals of 261 and 300: the units held whole, held to the 248 end, and one block short of it, and for 261 also one block beyond. A total of exactly 248 must not accept extra blocks. Every file our own pack writes must also agree for the family it was packed for.